The editor's tests do not pin down how program files are really read and written. Nothing checks that in a file with mixed line ends the file's own line end is taken from its first line, that 8-bit files read as Windows-1252, that an empty or new file takes its format from its name, that loading a folder fails, or that a failed save (read-only file, missing folder, full disk) leaves the old file intact with no stray files beside it. Machine programs are at stake, so these promises need tests that fail when they break.

Today the editor test checks positions twice: one table-driven test on a fixed two-line string, and a random one that builds 300 lines of random letters and compares characters and ranges. There is also a find test that only does whole-word matching, although whole words, case and wrapping are already covered through Find Next in the find-and-replace tests. The file round trip loads each sample, saves it, and compares bytes and formats. It never looks at the text that was read or at which line end the box took for the file. For the old file, the failed-save test only checks that a locked file still reads "OLD\r\n" after the box fails to write it.

That leaves the important file behaviour untested. A mixed file such as "%\nO1\r\nG00 X0\rM30\n\r\n%\r" has to come back byte for byte, and the file's line end must be the first one, LF here. "A\n\rB" is two line ends, not one. Bytes 0x80, 0xE9 and 0x9F must read as the Windows-1252 characters. A plain file that contains "{\rtf1" after its first line is still plain. I am extending the round-trip table with an expected text, joined by LF and compared after turning each LF into CR LF, and with the expected line end, where -1 marks RTF. A null expected string means the text is not checked, so the existing rows stay short. The formats helper moves into the anonymous namespace next to readAll and writeAll, and the fixture lambda reuses readAll.

The format a name chooses, and atomic saving, belong to the program-file layer, not the widget. So I am testing them there directly, and the program-file header is included alongside the box's. For names, ".dnc" means RTF in either case. A folder called x.dnc does not count, nor does a.dnc.txt. An empty file, whose bytes tell nothing, also takes its name's format when loaded.

For failed saves I want four cases on a fresh folder holding old.nc: the file is read-only, the folder is missing, the target is the folder itself, and the disk fills up partway through. After each, the write must report false with a non-empty error, old.nc must still hold its original bytes, and the folder must list only old.nc, so no temporary file is left behind. I simulate the full disk with RLIMIT_FSIZE set to 4096 and a 64 KiB write, rather than needing a real full disk. SIGXFSZ has to be ignored, or the process dies instead of seeing a failed write. The limit and the handler must be restored before the write is checked, because a failing QVERIFY returns early.

The widget-level failure test stays. It is renamed for what it checks now: a failed save keeps the plain-text format, and a failed load keeps the text. The byte check on the old file moves to the new test, and loading the folder path must also fail. The find test goes, the header comment points to where searching is tested, and the TriState alias goes because it has only one use.

I am folding the fixed position test into the random one. Lines of a repeated letter with random length, plus a final "M30" with no line end, give a program that ends mid-line. Besides the random starts, I add a start at the very end and one two characters before it, so that a range reaching past the end is seen to stop there. For each range, textRange must equal the string's mid. The selection checks (select, selStart, selLength, and setting the start then the length) run only when the start is not on an LF and the range does not end on a CR, because a selection cannot split a line end.